The menu-sound enumeration is unscoped, so its msNone enumerator sits in the enclosing namespace, where it clashes with the bar windows' mark states, which need an msNone of their own. The sound API also takes a bare int. Make the sound values scoped and the entry point type-checked so both names can coexist.

Today TdxMenuSound is a plain enum, so msMenuPopup, msMenuCommand and msNone leak into the enclosing scope. PlayMenuSound takes an int and indexes kAliases with it, and StopMenuSound passes the bare msNone. Once the bar windows' mark states want their own msNone, the two names collide. Renaming one of them would spread an awkward prefix through the code. Making TdxMenuSound an enum class fixes the collision where it starts, and it also stops arbitrary ints being passed in.

PlayMenuSound then takes a TdxMenuSound and turns it back into an int index with a static_cast. The enumerator values stay 0, 1 and 2, so they still line up with "MenuPopup", "MenuCommand" and nullptr in kAliases. StopMenuSound has to name TdxMenuSound::msNone, the header declaration changes to match, and existing callers and tests must use qualified names. The test should keep checking that a popup followed by a stop gives two sound events, and that nothing is recorded while dxBarPlaySound is false.